Each time the end point closes and reopens, RTCP starts fresh. The report clock goes back to zero, so the 10-second sender/receiver report grid restarts from the beginning. The first sender report after a reopen can also carry NTP and RTP times earlier than a report the previous engine already sent. That happens when the wall clock was set back in the meantime, or when a different engine's tick clock is behind. Receivers then see time running backwards. Across close and reopen, the report grid should continue where it was, and sender report times should never go backwards.

Right now CRtcpReporter keeps its clock in a plain muiClockMs member that only the RTCP thread touches. Tick adds to it and checks the value against kStatisticsPeriodMs and kReportGridMs. SendReport builds sender info straight from NtpTime of the wall clock and TickCount32 of the engine clock. CRtpSession owns the reporter and CEndPoint owns the session, so closing the end point throws all of this away. The next reporter starts at 0 and has no idea what it last stamped. The underlying cause is that this state belongs to something that outlives the end point, not to the reporter.

I'll move that state into a small object, CRtcpContinuity, owned by whoever outlives the end points. It holds the clock milliseconds and the times of the last sender report. It needs a mutex, because several engines' reporters may share one, and the reporter's ClockMs can be read from other threads. That is also why ClockMs stops being const. The reporter takes an optional pointer. When the pointer is null, it keeps its own object in a unique_ptr and binds a reference to whichever one applies, so existing callers and tests work unchanged. The pointer has to be passed through CRtpSession and CEndPoint constructors as well. The component that actually owns the shared object still needs a look to decide where it lives.

I also considered adding offsets to the wall clock instead. Clamping at stamp time is simpler. Stamp compares the NTP value as a 64-bit number and the RTP time on its 32-bit circle, using a signed difference. It keeps the later of now and the last report for each field independently, then records what it returns. Only sender reports go through it. When the clocks have moved past the last report, the real values come back out. The RTP value that Stamp returns is still passed through StampReportTime, so the statistics see the same tick the report carries. The first ever stamp is not compared with anything.

The test I want runs one reporter on a shared continuity until it sends a report. It then drops that reporter, sets the wall clock back and moves the tick clock back. A new reporter on the same continuity should start with ClockMs at the old value. The next grid report should come only after the remaining ticks, not after a fresh 10 s. That report's NTP and RTP values should be at least the first report's. Finally, after moving both clocks well forward, a report should carry the real NTP time and tick again.